When the table export runs automatically with a saved set, and the print/export dialog has not been set up since the settings were read, the file's header row ignores staff-only mode and the rooms word. It should read "Verksamhet" and the user's rooms word, as the dialog would show them.

Today write_table heads the columns with state.column_labels. Those labels are filled only by set_up_table_columns, through set_up_preset_columns or set_up_own_columns. An automatic run loads the chosen set into a dialog state that has not been set up since the settings were read, so its column_labels are stale or empty. The header row then does not follow staff_only_mode or session.rooms_word.

I could run the whole set-up before exporting, but that also touches visibility, order edits and preset rules, which the run should not change. Instead I will compute the captions on demand in one function, table_column_captions(session). While schoolsoft_check is ticked it returns the preset's names. Otherwise it returns default_table_captions() with "Verksamhet" in column 0 when staff-only mode is on, and rooms_word in column 6. set_up_table_columns assigns the result once before branching, so both set-up paths lose their own caption code, and write_table calls it directly. The header needs the includes that function brings. The test saves a set with staff_only_mode 1 and a custom rooms word, numbering the subject and room columns. It resets the state, exports automatically, and expects the header "Verksamhet", "Platser".